When a varandel job is killed during its resampling (`--resample`) or its permutation test (`--null`), the checkpoint should keep the repeated work that already finished, so a resumed run does not start that work again. A resumed run should report how much it took from the checkpoint, for example "resuming from checkpoint 'result.txt.ckpt': 2 of 4 resamples already done" or "… permutation blocks already done". It should end with the same result, table and summary as an uninterrupted run with the same seed, and then remove the checkpoint. A saved resample that does not agree with the data should be computed again, and the run should say so.

The resume tests already cover a run interrupted during resampling that comes back to the same figures. What they do not pin down is a process killed outright once the checkpoint holds the evaluation's rows and some of the repeated work. I want that work saved as tagged units after the rows and taken back on resume. Two things need proof: the figures are unchanged, and a saved unit is not trusted blindly.

For resampling, I run the job once with `--resample 4 --null 3 --table table.tsv --seed 77` and keep its result, table and stderr. Then I crash a seeded run after rows plus 40 records with `crash_after_records`. Rows is 165 when `maxc` is "1000" and 30 otherwise, and a resample's unit is roughly 30 records' bytes. The resume runs without `--seed`, so the seed probably has to come from the checkpoint. It must write the same result.txt and table.tsv and keep the uninterrupted run's stderr as a substring. It must print that between 1 and 3 of 4 resamples were already done and leave no `result.txt.ckpt` behind. The exact count depends on where the crash lands, so the regex accepts a range.

The second half of that test forges a unit. The checksum alone only catches damaged bytes. A unit whose ordering no longer matches its saved total, for example one written from different data or by a faulty build, would pass it. So on resume each saved ordering is rescored against its total. Units that disagree are dropped and recomputed, and the run prints "varandel: 1 saved unit of the resamples does not agree with the data and is computed again". Throwing away the whole checkpoint over one bad unit would waste the rest, and trusting the checksum alone would let wrong wins and ranks into the table.

To forge the unit, the test finds the first unit right after the header ("end\n") and the rows. It checks that the fourth byte of the unit is 0x80, the tag, and reads the little-endian size from the next four bytes. It parses the payload with `read_resample_unit` and swaps the first two entries of the first ordering. It then re-appends the unit with `append_checkpoint_unit` and a fresh checksum, and splices the rest of the file back after the original unit's 8-byte head, payload and 4-byte trailer. After that, the resume must still produce the reference figures.

For the permutation test, the job is written with `write_job(true)` and run with `--null 4` and seed 78. It is crashed after rows plus 20 records, since a block of permutations takes as many bytes as a row. The resume must reproduce the table and report a positive count "of <rows> permutation blocks already done", which is probably one block per combination. It must also remove the checkpoint.

Beyond this file, the work needs the unit payload code in `resampling/resample_unit.h` (resample and permutation units, with strict length checks) and `outputs/checkpoint.h` able to append tagged units. The resume path must take units from the checkpoint and verify them. The MPI rank messages need room for resample and permutation jobs and units, so that a job killed on two ranks can resume on three from the same saved resamples.